On Windows, the format refusals borrow the Linux wording. A missing target is reported as missing in the Linux sense (image file or device). A fixed drive gets the "%1:" text, so "E:" comes out with a doubled colon. Windows users should see wording that fits a drive or an image file, in every supported language, and that reads correctly for drive names.

Today `CheckFormatTarget` on Windows returns `kMissing` when `GetFileAttributesW` fails and `kNotRemovable` when a drive name is not a removable disk. The Linux side uses the same two values, so `TargetProblemText` can only pick one message for each. Per the enum's old comments, `kMissing` covers an image file, device or drive, but Windows has no devices in that sense. The not-removable text has the form "%1: ...", which doubles the colon after "E:". I could special-case a trailing colon in the formatter, but that is fragile and still leaves the missing-target wording wrong. I'd rather split the problems: `kMissingImage` and `kNotRemovableDrive` for Windows, each with its own text key in all three languages, and keep `kMissing` and `kNotRemovable` for Linux.

Adding two FormatterText keys means `kFormatterTextCount` has to be keyed off the new last one, and the built-in table has to grow to match. The static_assert will catch a gap. The test should pin the exact English output for both new problems with realistic targets ("x.img", "E:"). It should also confirm that `kNotRemovable` with "/dev/sdb" still uses the colon wording.